The slow-link arrow test proves that an arrow key sent in two pieces, with a pause between the Escape and the rest, is still read as one key. It never checks the other side: that a lone Escape on such a link still clears the line. The program has to wait longer before treating Escape as settled, so we want a check that Escape still works under that longer wait. We also want how long the clearing takes recorded for each pause, so that anyone reviewing the test results can see the extra delay.

The arrow test loops over pause lengths `ms`. For each one it types Escape, pauses, then sends "[D3" and waits for row 8 to read "Operation: 132" with the cursor at column 13. After that it finishes the input with "\r1\r1\r" and checks "Nummmer 2: 1". A bare Escape is never sent in that state. Only the earlier EscapeClearsTheLine test does that, and it runs at normal speed and records `escape_to_cleared_ms`. So if a longer escape deadline stopped a real lone Escape from ever settling, nothing would catch it.

Right after the arrow check passes, I'll send a single "\x1b" and wait for row 8 to read exactly "Operation:" with the cursor at column 11, using the same condition as EscapeClearsTheLine. I'll time it from a steady_clock start point and record it under a property name with `ms` appended, so each pause length gets its own key and they don't overwrite each other. Clearing the line drops "132", but the rest of the test types fresh input, so the later expectations probably still hold. That needs a look when it runs. I'm using ASSERT rather than EXPECT because nothing after it makes sense if the line didn't clear.

To time it I need `millis_since`. It is currently defined partway down the file, after the Ctrl+C start-up test, which is too late for the escape test near the top. I'll move it up next to the other helpers before `finish_with_escape` and delete the later copy so it isn't defined twice. EscapeClearsTheLine can then use it too, in place of its inline duration_cast, and its recorded value stays the same. The new check only pins down that the line clears and what the latency is. It sets no upper bound on the time, since that would be flaky on slow machines.